Starting the program again, for example from a tel: link or with --dial, should not open the modem port a second time. The number should go to the already running Varnel and bring its window forward. Only if none is running does this start take the number itself. Today a second start just competes for the same port.

Launcher::exec currently goes straight to the signal watcher and then on to opening the port. Nothing checks whether another instance is already running. The command line now carries a checked dialNumber, but a second start would still try the serial port and probably fail with an open failure. The number has to be handed over before anything touches the port.

I want the check to come first in exec. I create a SingleInstance, and if HandOver::claim says another instance is there, it passes the number along and exec returns the status claim gives. Otherwise this process becomes the server and calls HandOver::serve with the form and the number. That way it also puts its own number into the field, and later starts can reach it. Doing it in main would be earlier, but it would not have the form.

Edge cases: a start with an empty dialNumber should probably still raise the running window. A stale instance lock is another case I still need to look at.

Tests should pin down three things. A second start never opens the port. It exits with claim's status. The running form shows the number.